The GUI benchmark times keystrokes in the code window and opening a saved report, but nothing measures the Structure panel's new editor. A keystroke in one of its number fields now runs through the whole program. It checks the field, edits the whole EDID, records or merges an undo step, rewrites the report, and refreshes the code window, Check pane and Structure panel. We want that path timed with a realistic 4-block EDID, against a target of under 2 ms per keystroke. We also want a way to run only this timing, as `gui_bench editor`, so a profiler sees nothing else.

The benchmark runs three settings through TimeKeystrokes: the base block alone, a 4-block EDID, and a 4-block EDID with the Structure panel open. After those it times MillisecondsPerOpen. All of them type into line edits of the code window. The Structure panel now has an editor form below its tree. Its edits go through CMainFrame::ApplyEdit with a merge key, into the history stack, and through doc_.ShowEditedEdid. The report view is then rewritten line by line instead of through setPlainText. None of that runs when the code window is typed into, so the current numbers say nothing about it. That path is where the 2 ms budget is most at risk.

I can't build that path from a bare pane the way TimeKeystrokes does. The editor's target is wired inside CreateStructurePane to the frame's ApplyEdit and to the frame's block and extensions. So the realistic setup is the whole program. I'll start a CTolvexApp with simulated hardware and the splash turned off, show the frame, and open a real file. The file will be bench::FourBlockEdid() written into a QTemporaryDir, so the open goes through OpenDocumentFile just as a user's would. Each keystroke should update the code window too, so I'll call OnEdidCode if IsCodeWindowShown says it is closed.

The form probably shows the fields of the current node. So I'll look up "blocks[0].week" in pane.Structure() and walk the tree with a QTreeWidgetItemIterator until NodeOf matches, then make that row current. The week is a good field to type into. Typing '2' gives "2" and then "22" in turn, and both are valid weeks. Every keystroke then passes the field's check and really edits the EDID, so the timing doesn't skip the expensive half on a rejected value. The field is found by object name, on the assumption that the editor names its line edits after the node path. If it isn't there, I print a message to stderr and return rather than time nothing.

Keyboard handling needs an active window. I'll call activateWindow and wait with QTest::qWaitForWindowActive. If it fails I only warn, because under the offscreen platform the wait may not behave like a desktop, and the timing may still be usable. The header line prints the EDID's size and the report's line count from View().document()->blockCount(). The line count matters because the report rewrite scales with it. Reading it needs tolvex_view.h, walking the tree needs QTreeWidget, and the error string and the argument check need <string>. I'm probably also including node_editor.h for the editor's types.

The editor run is appended to the normal sequence, just before the report-open timing. An "editor" argument in main runs it alone and returns. A profiler run then contains none of the code-window keystroke timings or the report-open work, which would otherwise dominate the samples. The argument is checked after the QApplication exists, since the editor timing needs it. The file's header comment gets a new item describing what a keystroke here covers and the target.

This is a benchmark, not a pass/fail test, so what it has to pin down is that the measured path is the real one. The field must exist and be focused, the window must be active, the code window must be open, and each keystroke must be a valid value that produces an edit and an undo entry, one entry per field edit as the merge key intends. A number under 2 ms is the goal. A run that printed the "no week field" message would mean the setup itself has broken and needs a look.